After the link to the VELD32 tester drops because of a failed read, write, queue check or close, pressing Connect again does not work. The old session still holds the device, so the driver refuses the new open. Bytes the tester sent before the fault also wait in the driver and break the handshake. Connect after any fault should succeed immediately.

Right now a failure outside the open sequence raises UsbError and marks the link down, but nothing closes `handle`. The driver refuses a second open of a device that is still held, so OpenDevice fails until the operator replugs. ReleaseFailedOpen calls FT_Close directly, but it only runs inside the open sequence. I want a flag, set when FT_Open succeeds and cleared when FT_Close succeeds. OpenDevice, ReleaseFailedOpen and the destructor can then close whatever is still held without closing an unopened handle twice. The status of that close doesn't matter, because either way the device is free or gone.

The second problem is replies to requests sent just before the last close: they would fail the handshake. After the queue check in OpenDevice, I read and discard what is queued, using rxQueueBytes, and clear rxBuffer each time. I cap the number of reads so a tester that talks nonstop can't stall the open. A failed read or queue check reports "Command failed" and releases the device. Tests should cover reconnecting after a failed read and after a failed close, stale replies being dropped before the handshake, and closing only once.